The File menu's VST-GUI capture commands (Capture to BMP/PNG, Save to BMP/PNG file, Scan + Save PNGs, Quick scan VST folders) are always disabled and do nothing. Users want to copy or save an open plugin editor's picture to the clipboard or to a file. These commands should work, and capture should be offered only when the selected slot has an editor open.

Right now buildMenus adds the six File commands with empty actions and lists them in notBuiltYet next to mnRun, so they stay greyed out. The main form test reflects this: it expects mnRun and mnQuickScan to be disabled whatever slot is selected. Once the commands are wired to real work, that expectation is wrong for mnQuickScan. Only mnRun stays not-built. The four capture commands need a real condition: the selected slot must have an open editor, meaning rack.selected >= 0 and editorOf returns non-null.

Editors open and close without a refresh of the menus, so updateMenus can't be trusted to have run. I'll refresh on the File menu's aboutToShow rather than hooking every editor open and close. In the form test only a channel is selected, with no editor open. So the test should assert that mnRun is still disabled and that mnCapturePng is disabled, with "no editor is open" as the reason. The capture itself gets its own X11 test, covering PNG and BMP files, the clipboard, and the no-window case.